Parallel export of large tables splits the rows into exactly one equal slice per thread. On a busy machine, one thread that gets less CPU time holds up the whole export while the others sit idle. The export should spread its work so that faster threads pick up the slack.

Today AppendRowRanges cuts the rows into nThreads contiguous ranges using bound(i) = nRows * i / nThreads. Each worker thread gets one fixed range, and the calling thread writes range 0 straight into "out". If thread creation throws std::system_error, the caller writes the leftover ranges itself. The export ends when the slowest range ends, so a single descheduled thread stalls everything. The fix I want is simple dynamic scheduling. I cut the rows into more ranges than there are threads, up to kRangesPerThread per thread, and every thread pulls the next range index from a shared std::atomic counter. That beats finer static slicing, because static slices still bind work to threads. A full work-stealing pool would be too heavy here.

I still write range 0 into "out" first, and the counter starts at 1. I cap nRanges at nRows so no range is empty. Each range keeps its own exception slot, and the buffers are still appended in row order. If thread creation fails, the running threads simply take every range, so no fallback loop is needed. The header comment needs updating. A test should check row order and error propagation with several ranges per thread and with row counts that don't divide evenly.